When the ZEX reports its clock, the console keeps the time to itself, so nothing outside it can use the answer. The clock-setting dialog needs that answer to show or compare the exchange's current time. The report should reach the rest of the program as it arrives.

Right now ZexConsole::zex_time just stores the incoming link::ZexTime in zex_time_ and stops there. The console already forwards other link events to its ConsoleView, for example ring, and the session implements that view, so the session is the natural place to learn of the time. I want a new ConsoleView hook, zex_time, which the console calls after it stores the value. It still updates zex_time_, so anything that reads the cached value later behaves as before.

I give the hook an empty default body rather than making it pure virtual like ring. Then only views that care have to override it, and other ConsoleView implementations, probably test fakes, keep compiling. The Session overrides it and passes the time to its clock request object, which the dialog reads. A test should check two things: a SYSI_ZexTime arriving at the console reaches the view with the same value, and the cached zex_time_ is still set.